The Release build with GCC 12 gives a spurious -Wrestrict warning on the `"k" + std::to_string(i)` key construction in the large-dictionary removal-and-copy test. That breaks warning-clean builds. The test needs to compile quietly with the same keys and the same assertions as before.

The test builds the key by prepending a string literal to `std::to_string(i)` in three places: when setting the 100 entries, when removing every third one, and when checking the copy. In Release, GCC 12 inlines that `operator+` path and wrongly reports overlapping memory (-Wrestrict). The code is correct; the compiler is misreading it. I could turn the warning off with a pragma around the test. I would rather rewrite the concatenation as `std::string("k").append(std::to_string(i))`. That gives exactly the same strings, so "k0" through "k99" still line up with the literal "k50" and "k1" the test sets directly.

I'll put this in one small local lambda, `keyOf`, so all three call sites share it. I'll add a comment explaining why it is written this way, so nobody turns it back into `+`. The assertions stay as they are, so the test still checks removal, in-place update and copy independence. The same idiom is probably needed in other test files that concatenate with `to_string`, such as the concurrent user-defaults writers.